The .gr import is only checked against good files and a missing file. Nothing pins down what happens when a single record line has the wrong shape: one character short, one character too long, a file of nothing but comments, a blank line before the record, or an empty file. None of these should leave half-imported data behind, and the user should get the right message, or none. Files saved with LF-only line ends should also import exactly like CR LF ones. Separately, the missing-file message's caption is never checked.

The existing GrFilesImportAndKeepTheirFormat test covers good .gr files, and for a missing path it checks that import fails with one message whose text is "Can't open file <path>, error = 2\n". It never looks at the caption, so I am adding an expectation that it is "Error". I don't want that caption changed by accident, especially since the format error elsewhere appears to use "ERROR".

The gap I care about more is malformed record lines. I want a new typed test, GrRecordLinesOfTheWrongShape, run for each Kind. It takes every GrFiles entry whose data lines (from filetests::DataLines) number exactly one, and builds variants from that line. Dropping the last character and adding an "x" should each fail with one message, "<path> is not in proper <format> format.", captioned "ERROR". A file of only comment lines should also give that message. My understanding is that the end of the file reads as an empty line, so it is judged a bad record, and I'll note that in a comment. A leading blank line before a valid record, and a completely empty file, should fail silently with no message. I'm writing down what I believe the reader does in these cases, but I still need to run the test against the reader. Where it disagrees, I have to check whether the reader or my expectation is wrong before fixing either.

For every failing case, the data must be left untouched. Checking only the return value wouldn't catch a partial import. Instead I write a fresh, default-constructed Data through this->Written and compare it, via filetests::WithoutDate, with what the failed import leaves. The date stamp is stripped so the comparison doesn't drift.

Line ends get their own check. I import the same record once with "\r\n" and once with "\n", assert both succeed, and compare the written output. A MessageRecorder must stay at zero messages across both imports, so an LF file that imports but complains still shows up.

Beyond the test body, the new test has to be added to REGISTER_TYPED_TEST_SUITE_P, otherwise gtest reports it as unregistered. The helpers it relies on, filetests::Scratch, DataLines, WithoutDate, testutil::ReadFile and the fixture's Written and m_dir, are probably already available. I'll confirm each exists with the signature I'm using. Each GrFiles case also needs a format name for the message check.